The SSE2 paths of the bilinear and area row filters each load four source bytes by hand. Each site declares its own local integer, calls std::memcpy into it and pulls in <cstring> only for that purpose. The result is repeated boilerplate and a separate copy of the unaligned-load idiom at each site. These loads should read the same way as the rest of the imaging code, with the same results and nothing lost.

FilterRowBilinear has a `load` lambda that copies four bytes at srcRow + offset into an int32_t with std::memcpy and passes the value to _mm_cvtsi32_si128. FilterRowArea does the same for the leftover single tap at `p` when `k < taps`, then widens the value twice with unpacklo against `zero`. In both places the memcpy is only an unaligned 32-bit read, and <cstring> is included for nothing else. LoadWord already expresses that read and is probably declared in PixelView.h or somewhere else it includes. That still needs a look, as does what it returns. I plan to call it in both spots and cast its result to int, since _mm_cvtsi32_si128 takes an int. Then I can drop the <cstring> include.

The cast has to be a plain reinterpretation, or the low lane of the vector will differ from what it is now. Byte order also has to match memcpy. I should check that LoadWord does a byte-exact native-endian read of exactly four bytes and is fine with unaligned pointers. A test should check that bilinear and area resampling give bit-identical output on the SSE2 path and the scalar path. It should include widths where the pair loop leaves one pixel over and tap counts that are odd, so the single-tap branch runs.